Surface enumeration and the default open go through hidapi's process-wide enumerate and open-by-ids. These calls misbehave when another thread uses hidapi at the same time or when a surface disappears mid-listing. Listing and opening the first surface should hold up under both conditions. The order of surfaces should be predictable, sorted by node number, and an open with nothing attached should still report hidapi's usual text.

Right now attachedSurfaces walks the list from hid::enumerate and frees it afterwards. openSurface with an empty path calls hid::open by vendor and product id. That leaves the order to hidapi, and the lock test notes that without the lock hidapi's shared error text gets freed twice when one thread enumerates while another opens. My plan is to do the listing myself from sysfs through a hid::listDevices call. It returns the path and serial for each device, and skips any device whose files vanish or read back incomplete. openSurface with an empty path then opens the first listed node by path. That matches which surface hid_open would pick, and it keeps open-by-ids out of the code entirely.

The header comments have to change with it. The path is now the node that hid_open_path opens. The order is by node number, so /dev/hidraw2 comes before /dev/hidraw10. With nothing attached I set hidapi's exact sentence myself, because callers and tests compare against it. The tests should check these things: an empty listing; that exact no-device text; a surface unplugged after it was listed failing with the "No such file or directory" open error; and two threads opening at once, each keeping its own reason.